The planar minimum-length march and the window's characteristic net are meant to be one construction. Today their states and walls still differ by up to a few times 1e-5, and nobody can tell whether that gap is step error or just the net's looser inverse of the Prandtl-Meyer function. That inverse stops within 1e-5. I want to run the march with the net's inverse so the two can be compared to rounding. The default march has to stay on the exact inverse, and existing callers should not have to change.

Every unit process here reaches its Mach number through StateWithNu, which sets nu, calls gas::ExactMachFromNu on nu converted to degrees with a guess Mach, and takes mu as asin(1/M). InteriorPoint calls it, including in its damped correction. So do Axis, OnWall and UnitProcesses::WithNu. The inverse is fixed in code, so the march can only ever use the exact inversion. The window's net inverts nu through gas::M_f_Nu, which stops at |nu(M) - target| < 1e-5. That alone could explain the measured M and wall differences, but with no way to swap the inverse we can't show it. The existing test can only bound the gap at 1e-4.

The right place to make the inverse selectable is Tolerances. It already travels with every UnitProcesses and is passed by value into InteriorPoint, and it already describes how closely the processes solve. I'll add a plain function pointer, machOfNu, with the same shape as ExactMachFromNu: nu in degrees, the gas and a guess. It defaults to null, and null means the exact inverse. A plain pointer keeps Tolerances an aggregate, and the null check in StateWithNu costs next to nothing on this inlined hot path. A std::function would bring allocation and indirection I don't want there. A gas-level hook would be worse, because it would change the inverse everywhere rather than just in one net.

StateWithNu then takes the tolerances. All of its call sites need updating: both in InteriorPoint, plus Axis, OnWall and WithNu. The member functions pass tolerances_ and InteriorPoint passes its tolerances argument. The guess Mach still goes to the custom inverse even though M_f_Nu ignores it. Outside this file, MarchMinimumLength needs a Tolerances parameter that defaults to {} so DesignAxisymmetric and other callers are unchanged. It has to be forwarded into the UnitProcesses it builds. The Tolerances comment should explain the field, and note that the default is exact to rounding while the net's inverse stops within 1e-5.

Edge cases: the supplied inverse returns whatever it returns. If it gives M ≤ 1 or NaN, asin misbehaves just as it would with the exact inverse, and the later Finite checks are what catch it. When the two Mach estimates agree, convergence still goes through Agree, so a looser inverse can make the outer iteration settle on slightly different points. That is the intended effect. I should probably check for any other caller of ExactMachFromNu in the processes that bypasses StateWithNu.

The test should show that the planar march, run with an inverse that wraps gas::M_f_Nu, reproduces the net's kernel Mach numbers within 1e-12 and its wall points within 1e-12. The last point is the exception, with a looser bound near 1e-6, because the march puts the lip on the exit characteristic at Me's own Mach angle. The measured gap there is about 2e-7 at N = 7, 25 and 49. The existing comparison with the exact inverse stays in place. Its comment should now say that its gap comes from the net's inverse tolerance and is not a step error.